Framed text boxes and labels go slow under Wine. Every message they receive looks up the frame and the original window procedure through window properties. Under Wine each property read is a round trip to its server, and a text box gets messages every tick. The framed controls should stay responsive there and look exactly as they do now.

Right now frameWindow stores a const Frame pointer and the original WNDPROC as two window properties. It then subclasses the window with framedProcedure. That procedure calls GetPropW twice on every message, and on WM_NCDESTROY it restores the procedure and removes both properties. Under Wine each GetPropW goes to the server, so the cost grows with every tick a text box sees. I'll keep the frame pointer in GWLP_USERDATA, which is a plain window-long read, and store the system procedure in the Frame itself. That means Frame gets a systemProcedure member, and frameWindow takes a non-const Frame& so it can write that member. The header comment should warn that the window's user data now belongs to the frame. I should check that nothing else sets user data on these edit and static controls.

Without properties there is nothing to remove at WM_NCDESTROY, so that case goes away. The frame already has to outlive the window, so reading systemProcedure until the very last message is fine. The caller in FormControls::create then passes *control.frame. A test should confirm that framed controls still paint their rings pixel for pixel and still take their non-client size. While I'm in the test file, I'll move pixelOf above captionInk and reuse it there.